Which trade window is open (bank, shop or smithing) and where the bank and shop lists are scrolled to are spread across separate loose globals in different modules. The rule that only one of them may be open at once, and its memory of what was open last frame, lives privately in the frame loop. Escape has to close the trade windows and the smithing window in two separate steps. I want all of this state kept together in one place, with a single way to close every window. Tests and the UI gallery should set it directly, and window behaviour should not change.

Today the open flags `bankOpen`, `shopOpen` and `smithOpen` are plain globals. `bankScroll` and `shopScroll` are defined in the bank/shop window drawing code. `oneWindowAtATime` lives in the frame loop next to two file-static variables, `windowsSeen` and `shopSeen`, that remember what was open at the last look. `escapeCloses` calls `closeTradeWindows()` and then clears `smithOpen` by hand. So "close everything" is spelled out at each call site, and nobody outside the frame loop can see or reset the bookkeeping that decides which window won. The UI gallery tests in this file poke at these globals one by one.

I'm gathering the open flags and the two scroll positions into one object, `windows`, in a new `world/open_windows` header. I'm also adding `closeWindows()`, which clears all three, beside the existing `closeTradeWindows()`, which keeps the smithing window open. `oneWindowAtATime` probably moves next to that state, since it only reads and writes it. `settleWindows` stays in the frame loop because it needs `anvilNearPlayer` and `sideTab`. I could have left the globals and only added a close-all helper. But that keeps the scroll positions owned by drawing code and the last-seen memory hidden. Callers would still have to remember that there are three flags and two scrolls. One struct makes the state visible as a unit and easy to set in tests.

The behaviour must stay exactly as it is. When two windows are flagged open in the same frame, the bank wins. Reopening the bank resets its scroll to 0, while a window that simply stays open keeps its scroll. The shop scroll resets when the shop opens or when another trader's stock fills it. `bankFirstRow` and `shopFirstRow` still clamp the stored scroll into range. That matters for `BankWindowScrolled`, which sets the bank scroll to 99 and expects it clamped to the scroll maximum. `ShopWindowScrolledToItsLastRow` sets the shop scroll only after `settleWindows()` has seen the shop open. It must stay in that order, or the reset on opening would wipe the value.

In this gallery test file every use has to follow. `bankOpen = true` becomes `windows.bank = true`, and likewise for smith and shop. `shopScroll` and `bankScroll` become the struct's fields, and the `EXPECT_TRUE(smithOpen)` checks read `windows.smith`. The file needs the new include. `WindowTooltipsEndLeftOfTheSidePanel` sets each flag per loop pass and still calls `openShop` for the shop case. Elsewhere, the frame loop's `mouseOverUi`, the banner timer, the region banner and `drawPanels` switch to the struct. The window drawing code stops defining the scroll globals. Any other module that touches the old names needs a look too, since removing the globals makes stale uses fail to compile.

`escapeCloses` becomes `adminOpen = false; closeWindows();` plus the dialogue and menu resets. A conversation and the cheat panel should keep closing only the trade windows. A click in the world should probably close all three, which I need to confirm in the click handling.

For tests, the gallery shots pin down that the rendered windows look the same and that smithing stays open by an anvil. The trade-window tests should cover three things. First, opening any window closes the other two, with the bank winning a same-frame tie and the bank scroll kept while open and reset on reopening. Second, a table of closers, namely Escape, a world click, `closeWindows`, a conversation, the cheat panel and `closeTradeWindows`, each with the bank and shop flags set, shows which ones leave the smithing window open.